When a run is killed while it writes the new archive over the old one in place, the next run finishes the copy from the kept new archive. Today it does so with almost no checks. If the kept copy was cut short or replaced, or the user has since written another archive into the same file, the resume overwrites a good archive with bad bytes. The resume should only go ahead when the archive is exactly as the interrupted copy left it and the kept copy is the whole archive that was made. Otherwise it should leave the archive untouched and tell the user why.

Right now `RecordCopy` writes a one-time mark through `WriteWholeCopyMark`. The mark holds the target's identity and the path of the kept copy, and it is made before `HoldSignals` is taken. On the next run, `FinishKeptReplacement` checks `StillTheTarget` and checks the copy with an `lstat` (a regular file owned by us), then calls `CopyInPlace` again. Those checks only prove the archive is the same inode and that some file sits at the copy's path. They say nothing about whether anyone wrote into the archive since, or whether the kept file is still the archive that was made. A truncated copy, a text file put in its place, or another archive written into the same inode all pass and get copied over.

The record has to describe the state the copy leaves behind. I'll turn it into a `CopyRecord` object, made from the open kept file and the open target. It fixes the copy's device, inode and size when it is made. After every write it stores the target's size, modification and change times, and the number of bytes written. `OverwriteInPlace` gains an optional callback for that; it is called with 0 before the first write, then after each 256 KiB and at the end. The updates are not synced. A kill keeps them, and after a power cut the record simply stops matching, so the copy is left to the user rather than resumed blindly. A record of the older form never matches either. I also move record creation inside `HoldSignals`, so a signal cannot land between making the record and starting the copy it names.

When a resume is possible, `CopyInPlace` makes a fresh record first. Only once that exists does it drop the `earlier` one, and it unlinks `earlier` again at the end in case no new record could be made. That way there is always a record naming a half-written archive.

`FinishKeptReplacement` now opens the copy with `O_NOFOLLOW` and the archive read-only, and checks them in this order. First, the copy must exist as a regular file of ours; if not, the record goes. Second, if the archive already holds the same bytes as the copy, the copy had finished and only its files are left, so I delete both and return. Third, if `TargetAsTheCopyLeftIt` fails, the archive was replaced or written by other means. I drop the record, keep the copy in place and never touch the archive. Fourth, `WholeArchiveFile` must pass: same device, inode and size as recorded, a matching signature, and a record walk that reaches the end without damage or a stop. If it fails, I throw a new `KeptCopyDamagedError` whose message tells the user the archive was not modified. I remove the record there only when `Written` is 0, because then the archive is still whole and the record is useless. Otherwise the record stays so the half-written archive is still named.

There is also a declared `KeptCopyDamagedError` in the header with accessors for the archive and the kept path. The header comment on `FinishKeptReplacement` should say that only a proven, untouched target and a whole copy get finished. The startup test that fakes a half-done copy must now build a `CopyRecord` and call `Update` with the half size, instead of truncating and writing the old mark.

A new test should kill a run mid-copy and then break things three ways: cut the kept copy to half, replace it with a text file owned by the user, or write another archive into the same file. Each case runs interactive and unattended. It should then check that the next run leaves both the archive and the kept copy byte-for-byte as they were. The existing resume-after-kill test should keep passing, which shows that the legitimate case still finishes.